The journal's "Справочники" menu offers nothing today, because no reference list is wired to it. Users cannot open the lists of workers, products, prices, operations or nomenclature groups from the journal. I want the menu to show its items "Рабочие", "Изделия", "Цены", "Операции" and "Ном. группы", each opening the matching reference list for browsing. When the user closes a list, the journal should show today's records again, even if another date was selected before. The menu should stay hidden whenever its windows don't exist, and the program at start-up should create all the reference windows so the menu appears.

Right now `TForm1::connectWindows` only calls `updateMenuVisibility`. Its comment says each window is hooked there once it becomes part of the program, but no window is hooked yet. The shell does not create the reference forms (Form2 through Form132) either. So every item under `ReferenceMenu` stays hidden, and the menu stays hidden with them, since a menu shows only when it has something to offer. The existing test that hidden controls stay hidden depends on this.

My plan is to hook the five items N1, N3, N4, N6 and N8 to Form5, Form3, Form4, Form8 and Form26. Each hook is conditional on its form pointer being set in `forms_`. I could make them unconditionally visible, but the per-form check keeps the rule already in the code: a control appears only when its window exists. It also lets tests build just the forms they need. A small `hook` helper connects the signal, runs the handler through `msg::guarded` so a failure becomes a message and not an escape from the slot, and makes the control visible. I'll add a `QPushButton` overload now because the journal buttons will need the same treatment. Each click handler calls the form's `showListMode(this)`. Passing the journal as parent should let the child return through `showChild`, which probably reactivates the journal when the child closes. That reactivation is what brings the journal back to today, and I still need to check that `showChild` really re-runs the activation path. The shell also has to create all twelve reference forms in order before `connectWindows`, otherwise nothing shows in the running program.

The tricky part is the date reset. The test puts a record on kWednesday, activates the journal, then moves DateT to Saturday and presses the key, so zero rows show. Closing a list must bring the journal back to its today (kWednesday in this fixture) with one row. I also want the other menus, such as `TabelMenu`, to stay hidden, because none of their windows is hooked.

The journal test should check several things: ReferenceMenu is visible and TabelMenu is not, each item is visible with its exact text, and triggering the items in order opens TForm5, TForm3, TForm4, TForm8 and TForm26 modally. Each form should have Tag 0, meaning list mode, and each is rejected. The test should also confirm that all scripted dialogs appeared and that `journalDate()` plus the row count show today afterwards. The shell test should check that every reference form pointer is non-null after start and that the menu and N1 are visible.